When uninstalling while keeping data, the app removes the package's OBB folder from the device and always reports "done" afterwards, even if the device refuses the removal (for example, rm answers "Permission denied"). The user is told everything worked while the old OBB folder is still on the device. The uninstall should instead show the device's refusal and a line saying the folder "/Android/obb/<package>" could not be removed, with no "done". This should match how the install path already reports a folder it could not clear.

Today the uninstall's OBB step announces the removal and echoes the storage path silenced. It bails out only if that echo is a connection error. It then runs "shell rm -r" on the folder silenced and appends kDone without looking at what rm answered. The install path already does better: ClearObbFolder uses FolderCleared, which treats an empty answer or rm's "No such file or directory" as success. Any other answer is shown in the log and counted as a failure. The flaw is that the uninstall has its own weaker copy of this step.

Rather than add a second output check to the uninstall, I'll move the install's logic onto morvell as RemoveObbFolder, returning std::optional<QString>. It returns nothing when the folder is gone or was never there, and otherwise adb's answer, which it has already shown. LogObbFolderNotRemoved replaces kFolderNotCleared and ObbFolderName. The install maps has_value() to folderNotCleared. Command5_Click sends a refusal through ConnectionErrorLogged with Echoed::Yes, so device-gone answers should still be reported as before. Any other refusal gets the "无法删除设备上存在的文件夹：" line, and only a cleared folder gets kDone. The existing connect-error and offline cases need rechecking, because the storage echo is no longer checked separately with Echoed::No.

In the test I'll give Case a removalRules field that defaults to empty, so the existing rows are untouched. The new row scripts "shell rm -r" to print "rm: main.obb: Permission denied" and exit 1. It should pin down several things. The log is the removal line, then that text, then the not-removed line. The folder stays on the device and nothing beeps. The recorded calls still equal removed, because rm was attempted even though the scripted rule answered instead of the folder.